The image opener gives up on any file that has not finished within the stall timeout, and it logs that the file "did not open". A file that opens at once but is slow to decode, such as a large HEIC or TIFF, is therefore reported as missing and delivered as a null image. Only reads that are truly stuck in the open itself should be abandoned. Files that opened fine should be waited for until they decode.

Today startWaiting launches a detached thread per job that calls the reader with just the path. The stall timer then fires giveUp, which abandons any job still in Job::State::reading. The opener cannot tell a stalled ::open on a dead network mount from a decode that is merely slow, so it treats both alike. The fix is to learn from the reader when the open has returned. ImageFileReader::read gains an optional callback that it calls right after ::open, on the reading thread. I call it whether the open succeeded or failed, because either way the open has stopped blocking. The job keeps a shared atomic bool, since the thread outlives nothing else it can safely touch. Timing the decode separately or raising the timeout would not work: a slow decode has no upper bound, and neither does a stuck open.

giveUp then also returns early when the flag is set. The reader type and setReader change signature. The opener test needs a "slow" reader that reports opened and then sleeps past the timeout. It must check that this job is still delivered loaded and in order, between "stalled" and "after". The reader test should confirm that a named pipe is refused quickly and still fires the callback.